The dense vertex writer for large pieces keeps each placed coordinate's text so that the next placement of the piece can copy it instead of formatting it again. Each kept text costs 16 bytes per vertex and column, so the column budget covers less than it could. Reuse also happens only when a coordinate has exactly the same bits as last time. A building whose sides each turn by 90 degrees, where x is the last z with its sign flipped, gets no reuse. Meanwhile x is kept even where it is never copied. I want more copying from less memory, with output that stays byte for byte the same.

Today `KeepColumns` reserves columns in the order y, x, z, as far as `columnBudget` allows. Each slot is a `CoordinateText` holding the float's bits, a length byte whose top bit marks a minus, and 11 bytes of text. `PutCoordinate` copies the kept text only when the new value's bits equal the stored bits. Otherwise it formats afresh and overwrites the slot. So 0 and -0 never share a text, and neither do x of one side and z of the side before it, although those have the same magnitude. The bits field, the length byte and the three text bytes past 8 also double the memory per vertex.

The bits do not need storing, because they can be made again. The piece's last placement (at and frame) is enough to replace each vertex and get the values the kept texts belong to. So a kept text becomes one `std::uint64_t`: the text's bytes in little-endian order, zero past its end, no sign, and 0 meaning nothing is kept. Texts longer than 8 bytes, or not in plain notation, are simply not kept. Building coordinates from 0.1 up to a million cell units fit. A mask table indexed by length cuts the leftover bytes of `words.low`, and longer lengths map to a mask of 0. The length is read back from the highest set byte. The comparison is on magnitude, and the sign is written from the current value. Because of that, x can also take z's text, and z can take x's. Both are read before either slot is written, so swapping them is safe.

Replacing only works if the recomputation gives the very same floats. When `plainPlacing` is on, the last placement is replaced through `PlacePlainPosition`, so it must be required that both this frame and `text.last.frame` are plain. The kept texts also go stale if a placement stops part way. I add a flag that is cleared before writing and set after, and while it is still clear on the next call, every column is zeroed. A `placedBefore` flag covers the first placement. There the default `last` matches nothing, since every text is still 0.

Keeping x now has to earn its memory. The new order is y first, shared along a storey, then z, shared along a facade that runs along x and taken as x by a turned placement. x is added later, only when sampling shows it would be copied. I place 16 vertices spread over the piece as now and as last time, and count those whose current x or z has the magnitude of the last x. If half or more match, the column is kept. Along the turned sides of a one-cell building this check fails, which is the case where x was only taking memory. `PutPositionLinesKept` must follow the new order: y, then z, then x.

Edge cases need care. A mirrored frame turns 0 into -0, whose magnitude bits match, so the minus has to come from the sign bit and must print just as the fresh text would. Vertices near zero produce texts of 9 or more bytes, or exponent notation, and those must fall back to fresh formatting. The header needs `Frame.h` because `PieceText` now stores a frame.

Tests should build a kit whose floor piece has such vertices: 0 at the cell corner, long texts, exponent texts and a negative value. They should compare the output under budgets of one, two and four columns and of everything, and the output from two jobs, against the output under a budget that keeps none. Each comparison runs for buildings one and three cells wide, under a plain frame, a mirrored frame and the city frame. A separate test should check that x is kept for the three-wide building and not for the one-cell one.